The command-line tool only offers the quick scan, which reads what the volume's own metadata still lists. Files whose folders or records are gone, and volumes the quick engines do not recognise, cannot be found at all. The CLI should make a deep scan, one that searches free sectors for lost folders and known file formats, the normal behaviour of scan and recover. The quick scan should stay available with --fast, and a stopped deep scan should be able to go on with --resume. The NTFS CLI tests need to keep exercising the quick path they were written for.

Today NewEngine returns null for any non-fast request, and OpenScanAndList always asks the factory for RECOVERY_TYPE_FAST. The CLI therefore never reaches the deep coordinator. I want deep to be the default: the factory returns a CProfessionalRecovery for every non-fast type, and OpenScanAndList picks the type from o.bFast. Since only the fast path can fail for "not a FAT or NTFS volume", that message stays behind o.bFast. A null engine on the deep path gets a plain "cannot read partition" error instead. AddDirIndex is needed only for fast scans, because the coordinator takes its folder itself. Without --resume I call SetNotLoadLogFile so that each scan starts afresh. With --resume and no log I warn and scan the whole volume.

The change in default breaks existing tests that rely on quick-scan behaviour. These NTFS tests check exact counts such as "Found 2 files" and "recovered N, failed 0", folder paths like Reports/chart.png, and the NTFS partition of the GPT disk. A deep scan would probably turn up extra carved files or take much longer on these images. The cleanest fix is to pass --fast in each of these scan and recover runs, so they keep pinning down the quick engines' output. The run that expects exit 2 and "choose one with --partition" fails before any engine is built, so it can stay as it is.

In the other test file, the same applies to runs that expect "not a FAT volume": that message now appears only under --fast. The deep default itself deserves its own tests later, covering the exclusion between --fast and --resume and the message shown when --resume finds nothing to resume.